Five window classes (history, single-instance listener, tray icon, options dialog, main form) each carry a hand-copied static window procedure. All of them do the same thing: store the owning object on WM_NCCREATE, then forward messages to it. The copies can drift apart, and every new window means pasting the boilerplate again. I want one shared definition that every window uses, with unchanged behaviour.

Today the history window registers its class with history_procedure. That function takes lpCreateParams from the CREATESTRUCTW on WM_NCCREATE and stores it in GWLP_USERDATA. It then reads the pointer back as a HistoryWindow. While the pointer is null or handle() is still 0, it falls through to DefWindowProcW. Otherwise it calls Message. The instance, icon, dialog and form procedures match it line for line and differ only in the cast type. Because the per-class part is only a type, a function template parameterised on the owner class fits best. A macro or a shared base class with a virtual Message would also work, but a macro hides the code and a base class means changing the class hierarchies. The template keeps each class as it is and needs only a public handle() and Message(UINT, WPARAM, LPARAM), which all five already have.

The edge case to keep is the handle()==0 guard. Messages arrive during CreateWindowExW before the object has stored its HWND, and those must still reach DefWindowProcW rather than the object. I put the template in a shared win32 header that each file includes. Then I delete the five local procedures and point lpfnWndProc at the right instantiation. The form's edit subclass procedure is different and stays. A test should check that a window created with an object pointer routes messages to that object's Message only after the handle is set.